The reading marks ignore what happens while a typed text is still being parsed in the background. They can be worked out against a document the editor has not caught up to yet, so they mark the wrong lines or go stale. They should hold off until parsing finishes, then follow the finished document.

The AppModel builds ReadingMarks with a Workspace of lambdas. Today these are hasOpenFile, document, the keys-file check, chosen readers, hideValues, and the replace-text callback. Nothing tells the part that m_session is still parsing a typed text. ReadingMarks is growing an isParsing member in its Workspace struct, placed right after hasOpenFile. Because the struct is filled by aggregate initialization, I have to insert a lambda returning m_session.isParsing() at that exact position. Otherwise every later callback shifts by one, and the mismatched types would fail to compile or, worse, bind the wrong meaning.

I could have let AppModel withhold updates while parsing. Handing the question to the part keeps that decision with the code that runs the computation and reruns it (m_runAgain). The existing session accessor is the obvious source. Still, I need to confirm that a change notification reaches ReadingMarks when parsing ends, so the marks recompute. A test should type text, check that no marks come from the old document while parsing is under way, and check that correct marks and lines appear once parsing finishes.